The warning qpsfx prints when entry names hold characters beyond ASCII still says such names extract only on Windows whose ANSI code page holds their characters. The stub now writes UTF-8 names as they are on Windows 10 version 1903 and later. The warning and its comment should say that, so distributors are not needlessly put off UTF-8 names.

Right now WarnAboutUtf8Names counts the names beyond ASCII. It collects those with characters outside code page 1252, then builds one warning. That warning claims the names extract only where the ANSI code page holds their characters, and the comment above it says the stub always writes them in the ANSI code page. Both are out of date. Windows 10 version 1903 and later extracts them as UTF-8, and only older Windows falls back to the ANSI code page and refuses names it cannot hold. The cause is wording only. The counting, the singular and plural phrasing, and the code page 1252 detail stay as they are, because they still describe the older systems.

So I only rewrite the middle sentence of the warning and the comment. The test in Create.StoresNamesBeyondAsciiAsUtf8AndWarnsOnce matches the whole warning text exactly, so it has to carry the new sentence word for word. Its "code page 1252 lacks those of …" tail stays unchanged.